The host reaches a module only by opening a shared library at a path and looking up its exports by name, through LoadLibrary/GetProcAddress on Windows and dlfcn elsewhere. The WebAssembly build has no dynamic loader, so it cannot load the module at all. The host needs to work there with the module linked into the program, while still calling it only through its named exports.

Today the file has exactly two backends for its small Open, Find and Close helpers. On _WIN32, Open calls LoadLibraryA on the path and Find calls GetProcAddress. Otherwise it includes dlfcn.h and probably uses dlopen and dlsym. A WebAssembly target falls into the second branch, and it has no usable loader. I'll add a third branch, selected by a VX_LINKED_MODULE define and checked before _WIN32 so it wins on any platform that sets it. In that branch Open ignores the path and returns a non-null token, the address of DllGetClassInfo, so callers that treat null as failure still succeed. Find looks the name up with strcmp in a fixed table of the five exports: DllGetClassInfo, DllGetClassForm, DllGetInterface, DllGetClassObject and DllCanUnloadNow. It returns nullptr for any other name, as a missing symbol would. Close does nothing.

I keep the name lookup rather than having the host call the functions directly, so the rest of the host stays unchanged. The build still has to define VX_LINKED_MODULE, link the module in and make those five declarations visible here. Whether they already are still needs a look. Tests should check that every listed name resolves to its function and that an unknown name gives nullptr.